When a version 5 BMP embeds an ICC profile, the JPEG written from it should carry exactly that profile. Today three damaged or unusual cases go wrong. A file that ends partway through its profile opens quietly with no profile, so its colours are taken as sRGB without any warning. A header that gives the profile more room than it needs sends the trailing padding along with it. A header that gives it less room sends a profile that is cut short and misread by viewers. The truncated file should be refused with an error that mentions the colour profile, both when read directly and when opened in the window. Padding should be dropped, and a profile that does not fit its room should be left out.

Right now `embeddedProfile` reads the version 5 header again itself. It takes the offset and size from bytes 112 and 116, reads that many bytes, and gives up silently when the profile would run past the end of the file. It never compares the profile's own length, stored big-endian in its first four bytes, with the room the header gives it. So a truncated file decodes without its profile and its colours quietly become sRGB. Padding after the profile goes into the JPEG, and a profile larger than its room goes in cut short.

I'll have `readLayout` record `profileOffset` and `profileSize` when the colour space is 'MBED'. Then `checkLength` can refuse a file that ends inside the profile, with a message that names the colour profile. This is better than a silent fallback in `embeddedProfile`: the check runs on the shared path before decoding, so the picture loader refuses the file too and does not just show it. `embeddedProfile` then drops its `fileSize` parameter and its own header read, and trusts the layout. It also checks the profile's own length against the room. If the length is below the 132-byte minimum or above the room, the profile is left out, in the same way a JPEG reader treats a damaged profile. Otherwise the buffer is trimmed to that length, which removes any padding. I still need to check the other callers of `checkBmpData` to make sure the new refusal is what they want.

The test has to cover each case. I'll turn the existing embedded-versus-linked loop into a table. Each variant is written to one input file, and each row has an expected profile or a refusal substring. The variants are built from the embedded fixture. For "padded", I add four bytes to the end and increase the header's room by four; the expected result is still the original profile. For "longer than its room", I shrink the room by 100; the expected result is no profile. For "cut off", I drop the last 100 bytes of the file. That row must fail `readBmp` with "colour profile" in `lastError()`, and `loadPicture` must not succeed either, so the test now includes the picture loader header.

These variants only make sense if the fixture's profile ends exactly at the end of the file. Appending bytes widens its room only then, and cutting bytes off the end only cuts into the profile only then. So I'll assert that offset plus size equals the file length before building them. The linked fixture still has to produce no profile, and each failure message except the save's should name the case so a broken row is easy to spot.